The player shows the right picture when a movie is still, but nothing checks what it shows while the movie is actually playing. During playback the screen should show the frame of the current moment, in its true colours. A movie whose file says it should be shown turned, such as a phone video recorded in portrait, should appear turned both when still and while playing. The reported frame size should be the turned size, with black bars at the sides. Without this, playback can drift from the still picture and nobody notices.

The existing playback tests only compare picture and time once the movie is paused. PlaysOnceToTheEndAndStopsThere checks timing and the play button's tooltip. HidingPausesNothingAndShowingShowsTheFrameOfTheMoment pauses first and then calls player().Refresh(true) before comparing ShownFrame against 100 + Position() * 12. So the path that draws frames while the engine is running is never looked at. The still path and the playing path probably hand frames to the screen in different ways. If one of them skips a colour conversion or the movie's rotation, these tests would still pass.

In the first test I want to sample mid-play. I wait until Position() passes 0.4 and read ShownFrame, then check it against playingAt * 12 with a tolerance of 1.5. The frame on screen and the position I read a moment later are not taken atomically, and playback keeps moving between them. An exact equality would be flaky, and a frame and a half is tight enough to catch a stale or wrong picture. This needs no new movie, because the fixture's numbered frames already encode their index in colour. That is also why the comment says "in its own colours": a wrong colour conversion would decode to the wrong number.

For rotation I need a movie with a rotation tag. I write 24 frames at 12 fps with testenc as H.264 and rotation 90. Each frame is 64 by 48, red on the left half and blue on the right. Turned a quarter clockwise, it should appear 48 by 64 with red on top. The engine's FrameSize() should already report QSize(48, 64). H.264 is lossy, so I compare with thresholds rather than exact values: red above 170 and blue below 60 at a quarter of the height, and the reverse at three quarters. I sample the middle column, away from the colour boundary. A pixel near the left edge at mid-height must be exactly black, which proves the portrait frame is letterboxed, not stretched over the screen. I grab the picture through player().Screen(), so the test needs the header for the screen widget.

I run the same check twice, once still after Refresh(true) and once after pressing play and waiting past 0.3. A SCOPED_TRACE labels which case failed. If the engine or screen only rotates on one path, this test shows which one. Any fix in the player itself has to make both paths use the same orientation and colour handling.